The three UNI state setters (admin state, auto-negotiation and flow control) each repeat the same two steps. They check the incoming state against that setting's rule, answer ONU_RSP_BAD_VALUE if the rule refuses it, and otherwise hand the state, narrowed to a byte, to the matching ONU call. Keeping three copies in step is error-prone. A new one-byte UNI state could drift from the others in how it validates or narrows. I want these setters to share one path while each keeps its exact current behaviour and return codes.

Today qelUniAdminSet, qelUniAutoNegoSet and qelUniFlowCtrlSet differ only in which rule they consult (kUniAdminRule, kUniAutoNegoRule, kUniFlowCtrlRule) and which ONU function they forward to (qelOnuUniAdminSet, qelOnuUniAutoNegoSet, qelOnuUniFlowCtrlSet). Each one checks rule.takes(state). If that fails it returns ONU_RSP_BAD_VALUE. Otherwise it casts state to std::uint8_t and returns whatever the ONU call returns. The duplication is the whole problem. No behaviour is wrong.

I'll add one helper in the anonymous namespace. It takes the SettingRule, a plain function pointer with the five-byte signature those ONU calls share, and the slot, pon, onu, uni and long state. Each setter becomes a one-line forward to it. A plain function pointer fits because the three callees appear to share one signature. If any of them is declared differently, for example with an extra parameter or a different return type, the compiler will reject it and I'll need to look. A template or std::function would also work, but they add nothing here. I considered a table keyed by setting and dropped it, because the public setters keep their own names and signatures anyway. The bad-value check still runs before the cast, so an out-of-range long is never truncated into a byte the rule did not approve. I'm also dropping the stale comment above refused(), which no longer says anything useful.

Nothing outside this file should need changing, since the public signatures stay put. qelUniCtcAgingSet and the other setters may fit the same helper, but that needs a look first. Tests should pin down two cases for each of the three setters. A refused state returns ONU_RSP_BAD_VALUE without reaching the ONU call. An accepted state reaches the right ONU function with the same byte value, and its return code passes through unchanged.